The desktop reminder's window classes still carry opaque, mixed-language names: the pop-up reminder note is `TWiadomoscForm` in `WiadomoscUnit`. The main window, the alert and question boxes and the task-file module are named the same way. Anyone reading or changing the code has to know what "Wiadomosc" means, or what each "Unit" or "Form" holds, before they can find their way around. The wanted outcome is plain English names that say what each window is, used the same way across the whole code base. The behaviour the user sees must not change at all: the sliding note, its keys, its postpone menu and how screen readers announce it.

The note window is a frameless, always-on-top tool widget. It builds its contents lazily in `ensureContents` and rises from the bottom of the primary screen's work area in `slideIn`. It reacts to Esc, to the menu key and to Shift+F10, and it turns the window manager's close into `closeWith(CloseCode::Close)`. None of that is in question. The only problem is the name: `TWiadomoscForm` in `WiadomoscUnit.h/.cpp`, a Polish word with a leftover T-prefix and Form/Unit suffixes. Its siblings read the same way (`TMainForm` in `MainUnit`, `TAlertForm` in `AlertUnit`, `TAskAlertForm` in `AskAlertUnit`), so the whole UI layer is hard to navigate. I'm renaming the note to `NoteWindow` in `NoteWindow.h`/`.cpp`, alongside `MainWindow`, `AlertBox` and `QuestionBox`, and the task-file header to `TaskFile.h`.

I could add aliases or typedefs so the old names keep compiling. That would leave two names for each class and still leave the old ones in the code. Since every user is inside this project, a straight rename is cleaner. It is one mechanical step, and the compiler finds every use of the old names as identifiers or headers that I miss.

In this file the rename touches the include of its own header, every member definition and the constructor. It also touches the accessibility factory `noteAccessible`. That factory matches on `staticMetaObject.className()`, so it follows the new class name on its own. What I must check is whether anything else compares against the literal class name as a string. A style sheet selector, a test doing `inherits("TWiadomoscForm")`, or a `findChildren` by class name would silently stop matching, because no compile error flags those. The factory only helps while the class keeps `Q_OBJECT`, so the renamed header must keep it and moc must pick up the new file.

Object names are a different matter. `AlertBox` and `QuestionBox` still call `setObjectName` with "AlertForm" and "AskAlertForm". The captions step, `captionsForLateControls`, and the language files probably key on those object names, so I leave them alone. Renaming them would break translations without any gain. I'll treat whatever object name the note sets the same way and keep it.

Outside this file, the header's class declaration and include guard need renaming. So does the build's source list. So do the includes in the main window's files, where `WiadomoscUnit.h` becomes `NoteWindow.h` and `AlertUnit.h`/`AskAlertUnit.h`/`MainUnit.h` become their new names. The `TransferImage.h` include becomes `TaskFile.h`. Any signal connections spelled with `&TWiadomoscForm::shownChanged` must change too, as must member-pointer uses such as `&TMainForm::releaseContents` in `QTimer::singleShot`, and any forward declarations. Comments that mention the old names should be updated so the code doesn't contradict itself.

For tests, the build passing is most of the proof. I still want a test that creates the note and asks `QAccessible::queryAccessibleInterface` for it, checking that the role is still `QAccessible::Notification`. That pins the factory's class-name match after the rename. Another test should check that the alert and question boxes keep their existing object names, so caption lookup keeps working. Existing tests of the note's keys, postpone menu and `text()`/`setText` should pass once they use the new class name.